The `SendAllFiles` overload that takes a settings callback, and a test that calls it, are wrapped in a layout that does not match the rest of the code or the formatter's output. They should be reformatted to the house style, with no change in behaviour, so that formatting checks and future diffs stay clean.

The definition of `WordReport::SendAllFiles` that takes `kind`, `entries` and the `settingsNow` callback currently breaks right after the opening parenthesis and puts all the parameters on indented continuation lines. The overload just above it is written in the formatter's usual style, so this one stands out and probably fails a formatting check. I plan to keep the first two parameters on the signature line and align `settingsNow` under them. That matches what the formatter produces and leaves the logic alone: the early return on empty `entries` and the single `port_.Begin()` held over the whole run both stay as they are.

In the test file, the `EXPECT_FALSE` around a `SendAllFiles` call with a lambda gets reflowed too, but by breaking right after `EXPECT_FALSE(` instead, so the formatter agrees with both files. Nothing about behaviour changes, so I need no new test. The existing expectations that `asked` reaches 3 and `MeasureBlockCount()` stays at 2 should still pass unchanged, and that is what confirms this is purely a layout change.